The preview calculation runs on a background thread and hands its results back to the UI later. Two things can change in between. The preview object may already be destroyed, or the action list may have been replaced with a new one. Today the hand-back still runs in both cases. It applies results through an object that no longer exists, or calls validity setters that belong to entries of an old list which may be gone. The result should be ignored when the preview is gone. Validity flags should reach only the action list the run started with.

In Start, the worker lambda captures input, validSetters and handler, computes the preview, and passes a callback to FinishActivity. That callback runs later, probably on the UI thread. It returns only if the result or the handler is cancelled. Otherwise it calls ApplyPreviewResult and every non-null setter in validSetters whose index is also within result->OpValid. Nothing ties that callback to the lifetime of the TPreview, or to the action list that was current when the run began. SetActionList can swap FActionList at any time, and the setters captured from the earlier list may point at entries that no longer exist.

For lifetime, I give the object a shared_ptr<bool> and let the callback hold a weak_ptr. When the object is destroyed, lock() fails and the callback returns early. This mirrors what the conflict check gets, although that class also sets the flag to false in its destructor. For staleness, I add an int that SetActionList increments under FLock. Start reads it under the same lock and captures it. The callback still applies the preview result, but it calls the setters only if the generation still matches. The callback also captures this so it can read the current generation. That read is probably on the same thread as SetActionList, which is worth confirming.

Tests should cover two cases. Destroying the preview before the hand-back runs must not touch any setters. Calling SetActionList during a run must leave the new list's valid flags alone, while the preview itself is still applied.